The list of firing arc codes is kept as a hand-written table of 32 entries, separate from the table of arc shapes that actually paints them. The two can drift apart. A code could then be registered in the picture library yet fail to paint, or a shape could get no library entry. The code list should always match exactly what the arc painter can draw, in button order.

Right now kArcCodes is a fixed std::array of 32 string_views, declared extern in the header. Next to it, ArcShapes() builds a static vector of ArcShape entries, each holding a code and its sectors. PictureLibrary loops over kArcCodes to register "ARC_" families, while PaintArcPicture looks codes up in the shapes. Two copies of the same list, in the same order, invite drift. A typo or a forgotten entry would go unnoticed at compile time.

I'll drop the array and expose ArcCodes(), which returns the codes by walking ArcShapes(). That makes the shapes table the single source of truth. It has to be a function returning a vector, not an extern constant. The shapes live in a function-local static inside the anonymous namespace, and that also avoids static-initialisation-order trouble between translation units. The header swaps <array> for <vector>, and the PictureLibrary loop calls ArcCodes(). Building the vector each call is cheap for 32 items and runs once at library construction. A test should check that ArcCodes() has 32 entries with no duplicates, and that PaintArcPicture returns true for every code it lists.